The benchmarks hold a hand-written list of the eleven message types of kovel_camera_msgs. When a type is added to or removed from the package, the benchmarks do not notice. A new type goes unmeasured, and a removed one breaks only at an unclear point. The benchmarks should measure every type the package actually has, in the package's own order. When they get out of step with the package, the benchmark program should stop with a clear message that names the type, and not abort during static initialization. That keeps the comparison with fastddsgen's classes complete as the package changes.

Today typical_messages() returns a fixed vector of eleven Message entries. Each entry gives our type's name twice along with a typical JSON value. The four requests all share one literal value, `{"structure_needs_at_least_one_member": 0}`. Nothing ties this list to what kovel_camera_msgs really contains. The only check comes later, when the bench program looks each type up with peers().at(). That happens inside a static initializer lambda, so a missing entry throws std::out_of_range before main runs and gives no useful report.

The source of truth should be the package itself. kovel_cdr::message_types() is the catalog's list of the package's types, so I want to iterate over it and attach a typical value wherever one is known. That splits the fixture into two parts. typical_values() becomes a map from our type's name to its JSON value, holding only the types that carry real data. typical_messages() then walks the catalog in order and picks up each type's value from the map. A type with no entry, which today means the requests, falls back to nlohmann::json::object(). My understanding is that the record layer fills an empty object with a fresh record's values; I still need to check that an empty object deserializes to defaults and does not fail on the missing member. That lets me drop the placeholder literal, which only restated the default anyway.

I could keep the hand-written vector and just check it against the catalog. That would still leave two lists to keep in sync. Driving from the catalog means new types show up automatically, with at worst a default-valued message. The reverse case also matters: a typical value for a type the package no longer has. I erase each value from the map as I consume it. Whatever is left at the end is stale, and I throw kovel_cdr::Error naming the first leftover. Using std::map also gives that message a stable order. I move the JSON out of the map and do not copy it, since the map is discarded afterwards.

Since the fixture now depends on the catalog, building the messages may load the type supports. It can fail if the environment is not sourced. The bench program therefore has to stop registering inside a static initializer. It should register from its own main, catch std::exception, print the error to stderr and return 1, and only then initialize Google Benchmark. In the same step, peers().at() becomes a find(). A type with no peer class then raises an Error telling the maintainer to add the type to bench/peer/kovel_camera_msgs.idl and to peers(). The peer table is the one place that still names types in code, because each fastddsgen class has to be named. The header comment of both files should describe "each type of kovel_camera_msgs (the catalog's list)" and not "eleven types". Any other benchmark program that uses typical_messages() probably needs the same main-level error handling, and I should check.

Edge cases: the catalog's order decides benchmark names and their order, so output order may shift from the old hand-written order. A type listed twice in the catalog would get its typical value only the first time and the empty object after that. I assume the catalog has no duplicates. The sweep_messages() path is unchanged.

A test should pin down three things. typical_messages() yields exactly one entry per catalog type, in catalog order. Every key of typical_values() is a catalog type, so the stale-value Error is never raised on the current package. The request types serialize from the empty object to the same bytes as the old placeholder value did.